The frontend simulator can only answer a Transmit call with the scenario's text reply. It has no way to behave like a hostile or broken server. That means a client's handling of odd replies can't be exercised: for example a result that arrives as raw bytes with an empty text, or a connection that drops partway through. The scenario should be able to ask for these behaviours per connection, so the client's error paths can be tested.

Right now FrontApp::Invoke asks scenario_->ReplyFor for the reply, using the counter's next value. It returns that reply as a wide string in *result and logs the exchange. Nothing per-connection but the peer reaches the object. The server's class factory builds a FrontApp from the scenario, the counter, the peer and the logger only. So I give the constructor a shared HostileTurn, owned per connection by the session. The factory moves into its own SimServer::Factory method so Serve can pass the turn through. The session itself becomes a HostileSession that can also close after a set number of blocks on the connection the scenario names.

In Invoke, after the normal reply is computed, I call turn_->Arm(*scenario_, number). If it returns true and raw_result is non-empty, the text result sent is empty. The raw bytes presumably go out at the session layer. The logged reply becomes a note giving the raw byte count, so the log stays readable. turn_ may be null, and then behaviour must not change. The result check tests only that raw_result is non-empty, not whether Arm returned true. I'll need to confirm that Arm clears raw_result when a number isn't targeted. A test should pin down three things: with no turn, the reply is unchanged; on the armed number, the text result is empty and the log shows the raw byte count; and the chosen connection closes after drop_after_blocks blocks.